Each NTT engine keeps its own copy of the same tuning-list shape: entries of f, m and k in strictly increasing capacity. The 64-bit engine has its own vector and entry types, and the VST/C17 engines have theirs. The engines should share one tuning-list shape, so that the list helpers and tests treat every engine alike and only the capacity formula differs.

Today the N64 functions N64_get_parameters, N64_get_memory and N64_get_memory_crt take an N64_TuningVector. The VST side takes a VST_TuningVector whose entries are VST_TuningEntry {f, m, k}. Both are walked by the same generic ntt_search_list and ntt_list_memory templates, which only need an entries pointer, a count and a capacity function. The layouts match, so keeping separate types only duplicates things. It also stops one helper or test loop from covering every engine. I'll rename the VST struct to a general NTT_TuningEntry/NTT_TuningList in the shared header. Its comment should say that each engine supplies the capacity, (f-1)*b*m*2^(k-1) bits with b = 32, 64 or 48. Then N64 and VST use that. Templating the structs per engine was the other option, but that adds nothing, because the capacity already comes in as a function argument.

The declarations, the tuning-list definitions, the externs for N64_tuning_primary/secondary and the tests all have to move to the new names. The N32 and C17 code probably need a look too. Behaviour must not change. The existing tests still pin down the counts (132 and 424), the capacity order, the spot entries, the search checked against a linear scan, and N64_LIMIT_BITS as the last capacity.